Today the save dialog for the download list gives only "list file", "text file" and "all files", and every choice writes the same list format. Users want to save the list straight into a form other tools can read: plain URLs for wget/curl, an aria2 input file, an M3U8 playlist, or JSON. The file type picked in the dialog should decide what gets written. Saving should work as it does now when the user keeps the default type or cancels.

Right now FileSaveDialog::askSaveFileName sets one joined name filter string built by toQtFilter and returns only the first selected path. Which filter the user picked is dropped. The list command therefore cannot tell an ".lst" choice from one for a download manager, and everything comes out in the one format. The dialog already watches the chosen filter to set a default suffix, so the selection exists. It just never reaches the caller.

I'll have the abstract SaveDialog return a small answer holding the path and the index of the chosen filter entry. I'll split the filter conversion so toQtFilters returns the entries as a list, and toQtFilter becomes that list joined with ";;". That keeps its documented behaviour for existing callers. With the list in hand I can call setNameFilters, then after exec look up selectedNameFilter with indexOf to get the index. Comparing strings against our own entries is simpler than parsing Qt's text again. If the lookup fails and indexOf gives -1, I clamp it to 0 so the caller gets the first type rather than a bad index. Cancel, or an empty selection, still returns an empty path.

The interface change means the scripted test double needs to queue the type alongside the path, with 0 as the default so existing tests keep compiling. The list command needs a table that maps each filter entry to a ListFormat, and its range check needs to fall back to Lst. Tests should pin down three things: toQtFilters produces entries in order and joins back to the old toQtFilter output; a queued type selects the matching format; and an out-of-range type falls back to the list format.